A program whose timer handler runs longer than the timer's period starves the desktop's input. Every call to GetMessageA then finds the timer due, so keys, clicks and window requests wait as long as the timer keeps running. Real input should come before WM_TIMER, as on Windows, so a busy timer cannot freeze the windows.

Right now GetMessageA resets the wake event and peeks the queue with removal. A due timer is always there, so WM_TIMER is handed out again and again. The desktop's input only gets polled when nothing else is pending, which for a timer that outlasts its period never happens. Before removing anything I want to check whether a timer is due now (TimeToNextTimer() == 0) and whether a non-removing Peek would return WM_TIMER. Only in that case do I call tavrin::win::QueuePoll(), so real input gets queued and can win over the timer. Posted messages still go first, and there is no extra poll when the next message is not a timer.

The dialog loop needs the same care. It hands out messages before it reads the desktop, so the box's present request must be flushed at once. Otherwise it reaches the desktop late and undoes a minimise. That means moving SendRequestsNow into the gtk dialog code and calling it after gtk_window_present and in BringBackDialogs. The box test should use a 1 ms timer whose first tick blocks. It should then check that the desktop still shows the box and makes it active meanwhile, and that a later minimise sticks.